Date parsing for the processing and record dates only works by reading the form's text boxes directly. That forces every calculation built on them to go through a form. The parsing should take plain text, so the ledger, report and billing results can be computed and tested without a form.

Today readProcessingDate pulls the typed text out of DateBox::Text1 and readRecordDate pulls it out of DateBox::Text2, and only then parse it. Each function does two jobs: it reads the box and it interprets the text. Any calculation that wants a processing or record date therefore needs a FormPort. I could test through a fake FormPort, but then checking a date rule means setting up boxes and reading back captions. Instead I want both functions to take the typed QString, so this header no longer depends on form_port.h at all. The behaviour stays as it is: a text naming no real date gives no value, and the record text falls back to itself when it cannot be canonicalized.

With that in place, CalcLedgerDaily, CalcReportRanges and CalcBillingPeriods can split into pure computations that return judged ranges, plus thin functions that read Text2 and set the captions. The Calc functions still call readProcessingDate(form), so that form-reading step probably has to move into another helper, and I need to check that all callers are covered. Tests should pin down three things. First, processingDateOf keeps the typed text, the canonical text and the date, and gives nothing for a non-date. Second, recordDateText canonicalizes a valid date and passes other text through raw. Third, on 1 December the ledger backlog starts in the fiscal year that just ended.